In the media player, the text labels inside the styled panels and the player area are drawn in the default dark text colour. On the near-black backgrounds they are almost unreadable. They should show in the same light grey used elsewhere in the dark theme.

The volume and fullscreen icons on the control bar also sit a little off. They need a small nudge so they line up with the rest of the bar, which is now slightly wider.

Right now kPanelStyle only styles the QFrame by object name, with its background, border and radius. Picture2 likewise gets a style sheet that only targets QWidget#Picture2. Setting a style sheet on a widget stops the labels inside it from picking up the colours the application-wide dark sheet would give. So those QLabel children, such as Dmode, fall back to the default dark text on a #050607 or #0b0d0f background. The simplest fix is to add a QLabel rule with the light colour #E9EDF1 to both local sheets. I'm leaving the labels themselves alone and not giving each one its own sheet or palette. Because the rule is a type selector inside the parent's sheet, it reaches every label under that panel, including ones added later. I'll add a short comment at Picture2 explaining why the rule is there. Something that needs a different colour will still need its own sheet, so I should check for labels meant to be coloured otherwise.

The control bar width kBarWidth changes from 300 to 316. Within it, soundimage moves from x + 14 to x + 10, and both soundimage and fullscreenimage move up from y 12 to 11, keeping their 26×26 size. I still need to check how x is computed and confirm the icons stay inside Picture3 at the new width. A test should check that labels under Picture2 and a styled panel end up with the #E9EDF1 foreground colour. It should also check the two icon geometries.